The device-level update tests (MMC, filesystem, NOR) and the package-format tests each carry their own copies of the same small helpers: reading and writing bytes at an offset, generating seeded byte patterns, MD5, hex, counting substrings, checking that a path exists, running a shell command, and a scratch directory. They do the same jobs under different prefixes and live in separate headers. Please move all of these suites onto one shared set of test utilities with plain names, so there is only one version of each to maintain. Test behaviour and coverage must stay exactly the same.

The MMC test file calls the algorithm-test helpers directly. `algWriteAt` places 512-byte 0xA5 guard blocks around the target region. `algPattern` builds the seeded module payload, for example `0x100000 + 4099` bytes with an incrementing seed, or 8192 bytes with seed 99. `algReadAt` reads back the written region, the guards and the "before" snapshots for the boot-area and empty-module cases. The package-format tests do the same things through a separate header, with `rawBytes`, `rawMd5`, `rawHex` and a `ScratchDir`. The two families differ only in name and in where they are declared. That duplication is what I want to remove.

My plan is to have every suite include one shared test-utility header and pull in a `testutil` namespace. The calls then become `readAt`, `writeAt`, `bytes`, `md5`, `hex`, `count`, `exists`, `run` and `TempDir`. In this file that is a mechanical rename. Each `algReadAt`/`algWriteAt` becomes `readAt`/`writeAt`, and each `algPattern` becomes `bytes`, with the same arguments. The assertions, offsets, sizes and expected log strings stay as they are. One option would be to leave the old names as thin wrappers around the shared ones. That keeps two names for one thing, which is the problem I am trying to fix, so I will replace the call sites outright.

The risk with short, unprefixed names is collisions. The `AlgTest` fixture already has its own `run()` and `runLogged()`, and the MMC tests depend on those. An unqualified `run()` inside a fixture method should still resolve to the member, because class scope is searched before the using-directive's namespace. So `EXPECT_TRUE(run())` here keeps running the updater. Where the shell helper is meant, as in the filesystem test's check on `/proc/mounts`, the call has to be spelled `testutil::run(...)` and read its `.out` field. The package test qualifies `testutil::md5` explicitly, probably to avoid an ambiguity with some other `md5` in scope there. I still need to check that `count`, `exists` and `hex` do not clash with anything in each file. A clash with `std::count` is only a concern if some file pulls in `std` as well.

The byte generator has to stay deterministic for a given size and seed. Several assertions depend on it. The filesystem test writes `bytes(300 * 1024, 42)` into a tar source and later compares the unpacked file against a freshly generated `bytes(300 * 1024, 42)`. The MMC and NOR tests compare read-back data with the `m.data` they generated. The exact sequence does not have to match the old pattern, but it has to be reproducible within a run. `readAt` must still return exactly the requested length, since `EXPECT_EQ` compares whole vectors. `writeAt` must still report failure through its boolean result, so that the `ASSERT_TRUE` guard writes keep failing loudly.

Besides this file, the filesystem, NOR and package-format test files need the same switch. The old helper headers and their definitions then need to be removed or emptied. The test build configuration probably needs updating so that every target compiles and links the shared utility sources, and the package test also needs the stdout-capture header it now includes separately.

No new test is needed, because this is a pure refactor. The existing suites are the check. The MMC offset test should still find the payload at each target with both guards intact and the `force_ro` state handled. The boot-area test should still fail with "open /dev/mmcblk0boot0 fail!" and leave the region unchanged until `MMCBLKBOOT0` is used. The empty module should leave `/dev/mmcblk0p6` untouched, and the bad-target cases should still fail. If any expectation starts failing after the rename, it points at a helper whose behaviour drifted.